The performance log code includes the threads header and calls thread_report directly, so the logging side depends on the thread table. That coupling should go: the performance log should build records without knowing the thread table. If no counting routine is installed, the thread columns should read 0.

Right now this threads header defines thread_repo_t, and the performance log includes the header just to fill one in through thread_report inside PerformanceLog::Build. That makes the log depend on the thread module, when really the thread module is the one that produces counts for the log. I'm reversing the direction. The struct moves next to PerformanceLog, and this header includes performance.h so thread_report can keep its signature. The log keeps an atomic function pointer. The thread table sets it at start-up through threads_source_set, and Build loads it and calls it only when it is non-null. I'm choosing a callback over simply moving the include, because that would only shift the cycle somewhere else.

There are a few edge cases. threads_now must be zero-initialised so a record built before the source is installed shows 0s. The pointer is atomic because Build runs on the performance thread while installation probably happens elsewhere. Thread start-up code still needs a look to add the threads_source_set(thread_report) call. A test should check that Build with no source gives zero thread columns, and that an installed source's counts appear in the record.